The character generator screen builds all of its captions, fields, lists, the ability frame and the ability readouts by hand. It sets colours, font sizes and alignment inline, and it keeps its own caption colour and readout background. The other screens are moving to one shared widget look, so the generator now drifts from them and would have to be re-tuned by hand whenever that look changes. The generator should get its appearance from the shared widget styling, like the rest. Pressing Enter should act as Accept, since Accept is the usual answer on this screen.

Today the generator pulls styling from shell/screen_style.h but still does most of the work itself. It declares kCaptionColor as Rgb(220, 210, 180) and kReadoutBack as Rgb(10, 10, 16). It has a file-local AddCaption that makes a right-aligned, 12-point label, placed 4 pixels below the row and 4 pixels shorter than kFieldHeight. The bio text boxes and the lists are raw Add calls with font size 12 and black text. The ability frame is a label with a hard-coded Rgb(30, 27, 38) back. Each readout sets 13-point bold, centred text in gold on the dark readout back. None of this is shared, so the generator only matches the other screens by copying numbers.

The fix is to include ui/widget_style.h and build each control through its shared constructor. Text boxes use AddTextBox with only max_length set afterwards. Lists use the free AddList. The frame uses AddInset, and the six readouts plus the hit-point readout use AddReadout. The screen then carries only layout: positions, widths and names. The two colour constants go away because nothing here needs them. I could keep the local constants and point them at palette entries, as the party screen does with kCaptionColor. But that still leaves every property set by hand, and the point is that the generator should follow the shared look automatically.

Two names collide once the shared header is in scope. My local AddCaption would shadow, or clash with, the shared AddCaption. The local one only adds the field-row offset, so I rename it AddFieldCaption and make it a thin wrapper that passes y + 4 and kFieldHeight - 4 to the shared one. That keeps the caption lined up with the text inside the fields. The member frmGenerator::AddList has the same name as the free helper, so inside it I call duskmoor::AddList explicitly. An unqualified call would resolve to the member and fail to compile with the wrong arguments.

Accept becomes a default button through AddDefaultButton, so Enter triggers it. Roll and Done stay plain buttons with their on_click handlers unchanged. I need to check how the default button interacts with focus. If a text box such as txtName has focus, Enter should probably still reach Accept rather than be swallowed. I also need to check that Accept with an empty name keeps doing whatever Accept() does now.

I haven't yet confirmed that the shared helpers reproduce the old look where it matters. The shared AddCaption needs right alignment for these captions to sit against the fields. The readout should still be centred, since rolled numbers read badly left-aligned. The control kinds must stay the same: TextBox, List, Label. Other code probably looks controls up by name, such as the ability labels and lblShowHitPoints, and possibly by kind. The control names themselves don't change. Other screens are dropping shell/screen_style.h at the same time, so I should look at whether anything else still includes it before removing it.

A test should build frmGenerator and check that every named control still exists with its kind. It should check that txtName and txtAge keep kNameLength and kAgeLength as max_length, and that cmdAccept is the default button. Finally, a simulated Enter should run Accept without moving focus off the bio fields unexpectedly. The test should also check that each caption is offset 4 pixels down from its field row.